The copy-cuts test spreads its cuts over the request count it predicts from a short calibration. Long copies need somewhat fewer requests per MiB than that, so the last cuts can land after the copies have already finished and never fire. All cuts should fall inside the requests the copies actually make.

Right now the span is `rate.per_mib` times `plan.mib`, and each cut goes in the middle of one of `plan.cuts` equal stretches of that span. Even cuts come before their request and odd ones after. The calibration copies only `kCalibrationMib`, so its fixed costs push the per-MiB rate up. A long copy therefore makes fewer requests than predicted, and the final stretch can reach past the real end. A cut placed there is never exercised.

I'd rather not try to model the fixed overhead. I'll shrink the span by a constant share of 0.8 and comment on why. That keeps the cuts inside the real request count with some margin. The existing check that `span / plan.cuts` is at least `kMinRequestsBetweenCuts` then runs on the smaller span. So configurations near the limit may now fail with "too many cuts for the size", which is the honest outcome. The comment on cut placement should say the stretches divide that span, not the copies' whole request count.